Reading a zip class download is slower than it should be. The zip reader seeks to each entry's header, which lies a short way past where the last read ended, and every such seek reads bytes from the file that were already read. A zip should be read once.

Today readSource, the archive read callback, always reads into the start of the buffer from source.offset. For a regular file it reads at most source.size - source.offset bytes, advances offset by what it got, and hands back the buffer's start. It does not remember where in the file those bytes came from. When the zip reader then seeks a few hundred bytes forward to the next entry's header, the callback reads that span again, even though the buffer still holds it. I want the callback to know which part of the file the buffer holds, so ArchiveSource gains a start offset and a count for the buffered bytes. Both are set after each read that succeeds.

On each call, if the source is seekable and the offset lies inside that window, I return the rest of the buffer from that point and move the offset to the window's end. An offset at exactly bufferStart + buffered falls outside the window and triggers a real read. A seek backwards, before the window, also reads again. Pipes are not seekable and skip this path. A test should seek into the middle of the window and check that the bytes handed back match the file and that no second read happens, and should cover the boundaries at the window's edges.